A reader of a region that uses the write-sequence extensions can be fooled when a producer of the base format re-creates a region over the same memory. That producer never touches the extension fields, so it may leave behind an even write sequence and frame numbers that still look valid. A frame can then be accepted as stable, or stay "intact", while its slot is being rewritten. Readers should trust the extensions only while the region vouches for them, and fall back to checksum verification otherwise. Separately, the readers' concurrent loads of slot fields should be well-defined atomics, not plain data races.

The client has two ways to check a frame. In read_by_write_seq it loads the slot's write_seq with acquire, reads the header fields and walks the payload's record heads. It then fences and reloads write_seq, and calls the frame stable if the two values match and are even. read_by_checksum instead recomputes the payload checksum. In read_frame_unrecorded, the client tries an early frame first whenever the region is checksummed, then the regular path. frame_intact re-validates a previously returned frame: by write_seq when the stamp has one, otherwise by frame_seq, checksum and payload size, and it also requires write_seq to be 0 for checksum stamps.

The weak spot is that write_seq and frame_number are bytes a base-format producer never writes. If that producer re-creates a region over memory that held one of ours, those bytes keep our old values. A slot could show an even write_seq that the base producer's frames leave unchanged while it rewrites the payload underneath. Both loads would agree, and a torn frame would pass. The header now carries producer_pid in what used to be reserved0. Our producer writes its pid there before the name appears, and a base producer writes 0 at creation. That field is the trust anchor. I considered keying on features instead, but our own checksummed producer can legitimately have features equal to 0, so it cannot tell the two producers apart. A nonzero pid can.

In read_frame_unrecorded, a latest slot reference with producer_pid 0 goes straight to read_by_checksum. That skips the early-frame look and the write-sequence path entirely. Re-creation can also happen in the middle of a read, so in read_by_write_seq the second check also requires the anchor to be unchanged. The helper probably compares the header's current pid with the one the SlotRef captured. Because a base producer zeroes the anchor and never changes the even write_seq, the anchor is what exposes the change. frame_intact gets the same treatment. A write_seq stamp is honoured only when the anchor is nonzero. For checksum stamps, the "write_seq must be 0" test applies only under a nonzero anchor, since a base region may hold our leftover nonzero write_seq.

The ordering in frame_intact needs fixing as well. The caller read the frame before calling, and an acquire load of write_seq orders later accesses, not earlier ones. So I'll put a fence_acquire at the top and make the write_seq load relaxed. In read_by_write_seq, the header fields the producer may be rewriting become relaxed atomic loads: payload_bytes, tlv_count, checksum, frame_number in read_early_frame, and sim_time through sim_time_bits decoded by sim_time_of from the new sim_time include. The payload bytes walked by walk_frame_streams stay the one deliberate race, and the comment should say the sequence recheck catches it.

Other pieces move alongside this. read_by_checksum gets the same relaxed loads. The producer has to store its pid before the name is visible. The layout comment and PROTOCOL.md need a "Trust anchor" section. I still want to look at where SlotRef is filled, to confirm it snapshots producer_pid at lookup time rather than rereading it later.

Tests should pin down these cases. A region whose anchor is 0 and whose slots carry leftover even write_seq values is read only by checksum, and a mismatching payload is rejected. A frame read under a nonzero anchor that drops to 0 before the second check is reported unstable. frame_intact returns false for a write_seq stamp once the anchor is 0, and still accepts a checksum stamp over a nonzero leftover write_seq in a base region. A concurrent publish-and-read run should also come out clean under a race detector, apart from the documented payload race.